When a configuration record is too large for a copy beside the old one, the store writes straight over the start of the partition. If power is cut during that write, the reader returns the new record's beginning followed by whatever old bytes remain. The start-up restore then has a blob that is neither the old data nor the new data, and the configuration is lost entirely. The wanted outcome is that a cut store of this kind still lets the start-up run bring back the new files that were whole before the cut, each exactly as stored, and nothing else. The log should also say that this happened.

Today, when `StoreFlashRecord` finds no room for a copy, it writes the whole new record at offset 0 over the old one. A cut during that write leaves the new head, part of the new data, and then the tail of the old data. `ReadStoredFlashRecord` sees no valid check and no copy, so it returns the start's data as Unchecked, at the length the head claims. The flash-record test's cut loop now expects exactly that: Unchecked, with the new data's prefix up to the written bytes. Nothing can tell the reader where the new data stops and the old leftover begins, so the restore cannot pick out the files packed at the front.

My plan is to clear the data area of both records, the larger of the used and new lengths past the head, to zeros before writing the record. A cut then leaves a new prefix followed by zeros, and a zero check word. The reader can treat "data ends in zeros, and the check word after the data is zero" as a cleared, cut record. It strips the trailing zeros and reports a new result, Cleared. Earlier-version records with no check are normally followed by something other than a zero word. Where they are not, they lose only trailing zeros of the gzip trailer. Stripping zeros may also eat genuine zeros at the end of the new prefix, which is acceptable because the restore only takes files that are whole. A cut during the clearing itself leaves the old data with its beginning zeroed, still Unchecked at the old length.

In the test file, `Name` needs a Cleared case. The cut table needs a row for a start over cleared data returning Cleared with the new prefix, and a row showing an earlier-form record that ends in zeros stays Unchecked in full. The cut loop should accept either a new-data prefix reported as Cleared, or an old-length Unchecked blob whose first byte is zero. Elsewhere, the restore needs to log the new case, and the fuzz checker and the header comments need updating.